The command-line "add to archive" action behaves differently from the Add command in the main window. When an item being added already exists in the archive, the command line never asks the user what to do. When items end up stored under a different name, it never tells the user either. I want the command-line path to ask Replace / Keep Both / Cancel for each clashing item, the same way the window's Add does. Cancel should leave the archive untouched and report failure. Any renamed items should be listed once the add finishes, so users know where their files went.

Today addInto opens or creates the archive inside runCommand. It builds a CommandProgress around a bare TProgressSink and then calls kiv->AddPath with each absolute path. Nothing checks whether the archive already holds an item of that name, so the default handling applies silently. Renames that happen go unreported. The window's Add already does better, so the fix is to reuse the same pieces. First I compute the absolute paths once. Then I ask kiv->AddedBefore which of them are already present, and pass that to planAdd with a callback to dialogs::askExisting. That call goes inside app->runCommand, because the archive lookup can throw. An empty optional means the user cancelled, and I return false before anything is written.

The plan then drives the loop. Each PlannedAdd carries its path and the mode that AddPath should use, so Replace and Keep Both both come out of the user's answer. To report renames, I wrap the progress in a RenameRecorder and hand that to SetProgress instead of the bare progress. After the loop, if the recorder collected anything, I show dialogs::showRenamed. The skipped-items summary and the cancel-breaks-the-loop behaviour stay as they are. I also switch the progress construction to dialogs::makeProgress, probably so tests can stub it like the other dialogs. I could build a separate prompt just for the command line, but that would let the two paths drift apart.

The test should go through all three answers against an archive that already holds a.txt. Replace overwrites the content and shows no rename list. Keep Both keeps the old file and stores the new one as a~1.txt, showing the rename list exactly once. Cancel returns false and leaves the old content. In every case the question is asked exactly once, with the new file's path.